In the shallow-water egret image produced by rippleShallows, the ripple rings around the bird's legs look wrong. There is one set of large rings, centred on a single point near the feet instead of on either leg, and they are so faint that they barely show against the water. It reads as a vague smudge rather than water disturbed by two legs. I want each leg to make its own small, visible rings where it enters the surface, still flattened for the viewing angle, with a bright edge facing the sky and a darker edge. There should also be a short bright rim hugging each leg at the waterline, so the wading pose reads clearly.

At the moment, after paintEgret draws the bird, rippleShallows draws three rings around one fixed point at kFeetX + 0.5, kFeetY. Their horizontal radii start at 3.0 and grow by 3.2 per ring, and each vertical radius is half the horizontal one. Every ring is drawn twice: a light stroke, and a dark stroke shifted down by 0.3. Alpha starts at 90 and falls by 25 per ring, and the dark stroke gets only half of that. The result is wide, faint ovals that ignore where the legs actually are. The single centre is the core problem. The egret's legs are some distance apart, so one ring family either covers both legs loosely or sits between them.

Each ring should start where its leg enters the water. The bird is placed with birdPlace(false), so I take the leg positions in bird-local coordinates at the surface depth (-kDepth) and map them through that same transform. That keeps the rings tied to the drawn legs even if the placement or the constants change. The two local points are 4.75 and -0.35 on x. These must match the legs paintEgret draws, so I should check them against that function. Keeping the fixed kFeetX/kFeetY would be simpler, but it would drift if the bird moved.

Next, the rings become smaller and tighter. Radii start at 0.9 and grow by 1.25 per ring, with a small offset for the second leg so the two sets don't look copied. The vertical ratio drops to 0.42 to flatten them a bit more. Both strokes get the same alpha, starting at 170 and falling by 45 per ring. With three rings the lowest alpha is 80, so nothing goes negative. The dark colour becomes deeper, and stroke width shrinks with k but stays positive. The noise input offset shifts per leg while the seed stays 95, so the wobble differs between the two rings.

A short arc of about 140 degrees then marks the waterline collar on each leg. QPainter::drawArc takes angles in sixteenths of a degree, so those values have to be scaled. If the image has a golden or snapshot test, its reference output needs to be regenerated. A useful check is that the ring centres sit under the legs in the final image.